Starting a game from the load screen, the new-game screen or the main menu's continue button duplicates the same teardown-and-reset sequence. None of them goes through the world loader's steps. Every way into a game should reset the world the same way, through the world loader, so the three entries cannot drift apart.

Today RnLoadGameMenu::action deletes the kRnStateRunGame instance, clears grn_game, and calls resetForNewGame with the entry's map and game names. It then hands an RnLoadingData to the menu handler and requests kRnStateLoading. The new-game screen and the continue button repeat this sequence with their own names and loading data. The main menu also clears grn_game itself and runs the initial loader by hand. None of it passes through RnWorldLoader, so its steps and their logging are skipped. A shared helper, rnStartLoading, that takes the names and the loading data fixes the duplication. It keeps the order: the run screen is deleted first, because it shows the world that is about to be cleared. It then runs a loader plan with only the new-game step, and world=false so icons, data model and map are skipped, before it requests loading.

The load screen then calls only that helper. It still needs the selected entry and rnSavedGameLoadingData. The test should check, for each of new game, saved game and continue, that the logged world loader steps are "initial data" then "new game". It should also check that the run screen instance is gone and that money and world content are reset.